At a larger system font, the main Melodrift window no longer shows everything. The tab sheet is a fixed size, so the bigger tab strip eats into the page area. Captions on the window and on the Main and Multiple Downloading pages get clipped. The download grid's columns have hard-coded pixel widths, so the speed text and progress cell are cut off. The window and its pages should grow to fit their captions at whatever font the program runs with. The grid should show its usual column texts beside a title of useful length, with room for a vertical scroll bar and no horizontal scrolling.

Today CMelodriftDlg::OnInitDialog builds the QTabWidget and resizes it to the constant kSheetSize of 545 by 352. The comment beside that constant says it was worked out as a 354 by 195 dialog-unit page plus the tab strip and frame. That only holds at one font. The window and pages keep their designed size, so at a larger font, such as the 1.25 scale the caption test runs at, labels, buttons and checkboxes overflow. The tab strip also gets taller inside a sheet that stays the same size.

My plan is to measure before the sheet exists. StretchNeeded on the dialog and on both download pages gives how much each must grow, and Larger combines them into one stretch. I apply that one stretch to the window and both pages, so their layouts stay proportional instead of each page scaling on its own. The Multiple Downloading page has an extra horizontal need: its grid must fit a title column of useful length plus the Speed and Progress columns. I take the larger of the combined stretch and GridWidthNeeded divided by the page's width. That needs GridWidthNeeded on MultipleDownPage, built on the same font-based column widths the grid now uses, with the title column stretching into whatever room is left.

Each stretched page gets its own size as its minimum. The converter page, which I don't stretch, gets the Main page's size as its minimum. Then the sheet can take its minimumSizeHint, which is a whole page plus the tabs at the current font, and I no longer need any sheet-size constant. The sheet still sits kSheetOffset above and left of the placeholder frame. Afterwards the window grows, never shrinks, so the sheet's bottom-right corner plus kWindowMargin stays inside it.

Other places need the same treatment. ThemeDialog should stretch itself before fixing its size. The demo-site tool should switch to the dialog font so it renders the way the program does. A test should walk every window at the normal dialog font and at the 1.25 scale. It should fail for any visible caption wider or taller than its widget, and for any caption that overlaps or touches a sibling control.